The per-row chat, call and video buttons on a contact in the main window cannot be reached with Tab. Keyboard users going from the search field jump straight to "+". Tab should visit the selected row's chat, call and video buttons, in that order, before "+". Otherwise those actions can only be done with the mouse.

At the moment, tabbing forward from searchField reaches addButton after a single stop, so the row's action buttons are not in the focus chain. The keyboard test everyMainWindowControlIsATabStop pins that order: one stop to addButton, then one more to contactRow. The buttons probably have no focus policy set, or they are skipped because they only appear on the selected row. That needs a look in the row delegate or the QML. I want them in the chain only for the selected row, not for every row in the list. A Tab stop for each visible contact would make the chain grow with the contact count and make the window tiring to cross.

The test should pin the exact order of names, not just a count: chatButton, callButton, videoButton, then addButton. The next leg to contactRow then takes five stops in total, because passed keeps accumulating across tabTo calls. The rest of the cycle should stay as it is: volume, the presence and view controls, and back to the search. The comment above the test needs to describe the new route too.